The ball camera unit tests do more than test the camera. They also check the frame projection values and the straight-down default view, which need the display frame header. The garden tests do the same with the saver scene, worker pacing and scene sizing. Each test file should cover only its own unit, so that the camera and garden tests build and run without the frame and scene code. The projection, pacing and scene checks should not be lost.

Right now the camera test file includes display/frame.h only for projection_for. Projection.CheckValues pins the fovy near 20.8131 and an aspect of 1.3333333333333333 for 800x600, with eye (400, 300, 1800) and centre z of -300. It also pins the wide 1366x768 and 1920x1080 cases, including the aspect taken from the single-precision height and width. CameraView.StraightDownIsTheDefaultView sets elevation -90 and azimuth 90 and calls place_eye(800, 600). It then checks that the eye sits within 1e-3 of the projection's eye and that the view points down. It also checks that up is tiny but along +y. Every other camera test depends only on ball_camera, so these two tests are the whole reason the camera tests depend on the frame.

I could keep the include and leave them here, but that leaves the camera tests coupled to the frame code, which is the problem. So I take both tests out of this file, along with the frame include. The garden tests get the same treatment: WorkerPacing and Scene, and the saver_scene include, come out of that file. These checks cover real behaviour, including the straight-down default view matching the projection. I still need to look at whether the frame and scene code already have their own tests, and probably move these assertions there rather than drop them.

The distance helper stays. I believe FirstUpdatePlacesTheEyeOnTheBall and later tests still use it, but I should confirm that so no unused-function warning appears. The test build targets probably need their link lists checked, so the camera and garden tests stop pulling in frame or scene sources. Whatever I run afterwards should show the remaining camera and garden tests passing without those dependencies.